The test helper struct describing one stored advertisement is called `AdSpec`. The name reads like a specification of the ad format, but the struct is only test fixture data fed to `SaveAd` and `AdContent`. It should be renamed across the ad server tests so its role is clear.

The shared test utilities in namespace qeb::test declare `AdSpec`, a struct of default field values (fileId, extension, size, usage, clickUrl and others). `SaveAd` writes it into the store through CDBOperator, and `AdContent` generates the fixed byte pattern from it. Each test file brings it in with a using-declaration and builds local instances before calling `SaveAd`. The name suggests a format specification. In practice the struct is only seed data for tests, so "fixture" fits better.

I am doing a plain rename with no change in behaviour. A type alias would leave two names in use, so I am not keeping one. The rename covers the struct, the `AdContent` and `SaveAd` declarations and definitions, and the `spec` parameter inside `SaveAd`, which becomes `fixture`. In each test file it covers the using-declaration, the local variables, the selection-table helpers `Ad` and `With`, and the lambda parameter types. In this file, that means the using-declaration and the two locals in the Hostile fixture. No new test is needed; the existing tests should build and pass unchanged.